Several source files have lines that run past the column limit the formatter now uses, and their initializer lists are laid out inconsistently. Reformat them to fit, aligning tabular arrays. The layout should be uniform so future diffs show only real changes, and nothing should behave differently.

In this file one spot breaks the narrower limit and one list is laid out inconsistently. The first is the `EtichetteClassi` array of seven class labels, packed six to a line with the last label on a line of its own. The second is the `Scrivi` call in `DisegnaSpoglio` that builds the "Totale: " string and appends " €". I'm rewrapping both and changing no tokens. The labels go into two rows of four and three, with columns padded so they line up like a table, which is what the formatter produces for braced lists. The concatenation breaks before the trailing `QStringLiteral(" €")`, which continues on an indented line.

The other option is to shorten expressions or add locals to make them fit. That would risk touching behaviour and would work against the formatter instead of following it, so I'm not doing it. The same purely mechanical rewrap applies to the related sources and tests: the wheel-name tables, the `NomeSceltaRuota`/`NomeDimensione` ternaries, the one-per-line empty summary lists and a comment's spacing. No test needs to change for behaviour. The existing suites should still pass unchanged, and running the formatter again should produce no further edits.